When serve warns that the certificate is close to expiry, or till-file warns that it does not name the till URL's host, the renew-certificate command it suggests drops the extra names the certificate already carries. An owner who runs the suggestion as written gets a certificate the tills no longer accept. The advice should be a command that keeps those names, adds any needed host, and points at the right data folder.

The certificate module can only answer yes or no about whether a certificate covers a host, through certificateNames, which uses X509_check_ip_asc and X509_check_host. Nothing lists which names a certificate holds. So the warnings can only advise "renew-certificate --name host", and that drops a name like shop-box.example or a LAN address. I need a function, declared in the header, that returns the subject-alt-name entries in their order. The warning code can then rebuild the command, leaving out the local names that renewal probably adds anyway. I read GENERAL_NAMES with X509_get_ext_d2i. DNS entries are copied as length-delimited IA5 bytes. IP entries are converted with inet_ntop, which needs arpa/inet.h. I do not try to rebuild names from the common name.

The edge cases are a certificate with no SAN extension, which gives an empty list, and an IP octet string that is neither 4 nor 16 bytes long, which I skip. Other GENERAL_NAME types such as email or URI are ignored. On the calling side, warnOfExpiry needs the DataDir so it can add --data and so it can tell the managed certificate apart from a supplied one. Tests should check the exact advised text in both warnings. They should also run that command as written and check that the new certificate still names 192.168.1.20, or both shop-box.example and 10.0.0.9.